The notes a POP3 session writes to its log, such as "Nachricht wurde gelöscht" and "Verbindung wurde abgebaut", are fixed German strings. Translators cannot reach them, so users of other languages always read German. These notes should be translatable like the rest of the interface.

In DeletionJob, HandleDeleReply logs "Nachricht wurde gelöscht" after a successful DELE, and HandleQuitReply logs "Verbindung wurde abgebaut" after QUIT. Both strings are built with QStringLiteral, so lupdate never extracts them and they cannot be translated. DeletionJob is probably not a QObject, so it has no tr() of its own. Making it a QObject only to get tr() would be heavy. Instead I declare a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SessionNotes), which needs QCoreApplication. The other session jobs get the same struct name, so all their notes share one translation context. Translators then see these session messages together in one group instead of one group per class.

The two strings here are constant, so they need no placeholder. Where other jobs join numbers into a note, they should use %1 with arg() so translators can reorder the sentence. The German source strings stay as they are, so the German log is unchanged. A test should check that these notes still appear, word for word, when no translation is loaded.